The render command-line tool needs a way to choose the output resolution, given as a whole multiplier from 1 to 8, through a `--resolution` option. Values outside that range should be refused with the same clear message style the other numeric options use, naming the option and the allowed range. The option must also appear in the usage text, so users can find it and learn what it does.

The RenderOptions tests hold a table of refused inputs, each paired with the exact error text, in the form "--gamma must lie between 0.2 and 1, not 0.1". There is also a usage test that walks a fixed list of option names and expects each to appear in the help text. I want `--resolution` to go through the same range-checking helper that `--red`, `--print-size` and `--gamma` probably share, rather than having its own check with different wording. That way its refusal reads "--resolution must lie between 1 and 8, not 0", and it matches the others. The parsing and usage code in the other files still need a look to confirm where that helper lives and how integer bounds get formatted.

The test should pin down both edges. Zero is just below the minimum and nine is just above the maximum. It should also cover both spellings of the option: the joined `--resolution=0` form and the separate-argument `--resolution 9` form, since the table already covers both for `--gamma`. Finally, I'll add `--resolution` to the list in UsageExplainsEveryOption, so the help text can't leave it out.